The benchmark runner can only time commands that take their input on the command line. Some tools read one fixed path, so to compare them over several input files someone has to repoint that path by hand between runs. That breaks the round-robin timing, where each round runs every command in turn so machine noise falls on all of them equally. I want the runner to point a given path at a chosen file before each command starts, without counting that setup in the measured time. That way such tools can be compared fairly across different inputs.

Today main takes ROUNDS, then groups of NAME -- COMMAND separated by --, and for each round spawns every command with posix_spawn. It measures wall time with CLOCK_MONOTONIC around the spawn and wait and collects resource usage, with stdout and stderr sent to /dev/null. Each command's argv is passed straight through, so there is no way to make a per-command setup step that stays out of the timing. A program that only ever opens one path can't be fed different files across commands in one interleaved run.

I'll accept an optional leading "-l LINK" and strip it by moving argv and argc forward two, so the rest of the parsing and the argc < 5 check stay as they are. The usage text needs the new form. With a link given, the first word of each command is the target file. Inside the round loop, before reading start, I unlink LINK and create a symlink from it to that word. I advance the command pointer past it, so posix_spawn and perror get the real program. I use a symlink, not a copy, because that costs almost nothing and stays out of the measurement anyway, and the comment says this. unlink needs unistd.h. The unlink result is ignored on purpose, since the link may not exist on the first round. If symlink fails, I report the LINK path with perror and exit 1, matching the spawn failure path.

One edge case is a command with only the file word and nothing after it. Then command[0] is NULL, and that probably needs a look in the parsing. Tests should check that without -l the behaviour is unchanged, that each command sees LINK pointing at its own file, and that a bad link location exits with an error.